The end-to-end harness cannot yet reproduce a few situations the game has to survive.

The first is a container that shares the X socket but not the System V IPC namespace. There the game's shared-memory id names some other segment on the server's side, or none at all, and tests need a way to set that up.

The second is a standard-error pipe that is full while its reader lives on, so that the game's writes there find no room.

The third is reading pixels back from a window. On a DirectColor visual the harness reports masked pixel bits instead of the colours the colour maps actually show. Tests need faithful colours there.

Today `Process::start` forks, sets up descriptors, the working directory and the file-size limit, then execs. Nothing puts the child in a separate IPC namespace. When errors go to a pipe, the parent closes its copy of the write end right after the fork and keeps only `errorReader`. So a test can neither keep the pipe alive from the writer's side nor stuff it full. `Session::colours` turns every pixel into RGB through `channel(pixel, mask)`. That is right for TrueColor, but on DirectColor each channel's bits are an index into that channel's colour map, so the result is not what the screen shows.

For the namespace, I want the option to apply to the next start only. So I take it with `std::exchange` before the fork, the same way `errorsToPipe` is handled. In the child, after `chdir`, I call `unshare(CLONE_NEWIPC)`. The test process may have threads, so the child sticks to plain system calls, and a failure writes a fixed line to descriptor 2 and exits with 126.

With a segment size given, the child calls `shmget(IPC_PRIVATE, ...)`. It insists the id is 0, since that is the whole point: it is the same id the game's first segment gets in its own namespace. It attaches, fills the segment with `SEGMENT_FILL`, and detaches. An id other than 0, or a failed attach, is an error rather than something to work around quietly.

`VirtualDisplay` and `Session` gain an optional namespace argument with a default of none. That keeps existing callers unchanged. `VirtualDisplay` calls `server.inOwnIpcNamespace` before starting Xvfb.

For the full pipe, the parent now keeps the write end as `errorWriter` instead of closing it, and `closeErrorPipe` closes both ends. I must not make the shared descriptor non-blocking. That flag lives on the open file description, which the child shares, and the test is about a blocking write that waits for ever. So I reopen the pipe through `/proc/self/fd/<writer>` with `O_NONBLOCK`, which yields a description of its own. I write 4096-byte blocks until one fails, then single bytes until not even one fits. The pipe counts as full only if the last failure is `EAGAIN`. The function returns false when either end is missing.

For DirectColor, I build one `XQueryColors` request covering entries 0..n-1. Here n is 1 shifted by the widest channel's bit count. Each entry's pixel holds index i placed in all three channel fields. When the channels differ in width, the index is clamped to each field's maximum, so a narrow channel never gets bits outside its mask. Per pixel, each channel's field then indexes the queried table and I take that channel's component, keeping its high 8 bits. TrueColor and visuals without a colour map keep the existing path.

Tests should check three things. First, the game runs with the server in one namespace and with the server in another that holds a larger or a smaller segment under id 0. In the shared case pictures go through the shared image, otherwise through plain puts, and the title and beach look right either way. The cases with the server in another namespace skip where `unshare` is not allowed. Second, a filled error pipe does not hang the game. Third, colours read on a DirectColor display match what the maps show.